In checkApproval, the case where a request no longer has a pending approval is handled by two separate top-level checks that repeat the same lookup condition. I want this tidied so the missing-approval case reads as one decision. The errors and messages callers see must stay exactly as they are.

Right now checkApproval looks up the identifier in state.pendingApprovals. It then tests "no pending entry and installedVersion is set" to return requestSuperseded. Right after, it tests "no pending entry" again to return requestCanceled. The outcome is correct, because the combined condition runs first. But the repeated `pending == end()` check hides that both errors are two answers to one question: the approval is gone, so why? Someone reordering or editing one branch could easily break the link.

I'll nest the installedVersion test inside the single "no pending entry" branch. The superseded failure comes first and canceled is the fallback, so the behaviour is the same. The error codes and message wording stay unchanged; only the string literal is rewrapped. The path where a pending entry exists is untouched. Tests should pin both cases: a missing approval with an installed version yields requestSuperseded, and a missing approval without one yields requestCanceled.